The click-latency test on the board only fails when the window's thread stalls for three seconds. A stall of one or two seconds while stations burn or the PostgreSQL server is down still passes, and a user would feel it. The test should catch any hold of a second or more, and its comment should say so.

The test ClicksAreAnsweredWhileFourStationsBurnAndTheServerStops times each click from the X server's stamp on the press until the window's thread handles it. It measures four phases: the line idle, four stations burning at 921600 Bd against a PostgreSQL record, that server stopped, and the server running again. For each phase it prints the median and the max, then asserts that the max is under 3000 ms. The purpose is to catch the window's thread being blocked, for example by a join on a station or a record call. A 3000 ms bound lets through blocks that are shorter than that but still plainly noticeable, so the check is weaker than it ought to be.

I'm lowering the bound to 1000 ms with EXPECT_LT, so a max of exactly 1000 ms now fails. I'm also rewording the header comment from "held for seconds" to "held for a second or more" so the text matches the number. The test still prints the median and the max, and the f.when message still names the failing phase. Whether 1000 ms leaves enough margin under Xvfb on a loaded build machine probably needs watching. The real blocking cases should sit well above that bound, while ordinary scheduling jitter should stay far below it.